The demo, demo-still and demo-capture are only tested end to end against damaged input files that are still ordinary files. Nothing checks what happens when a texture or the music is a directory, a FIFO, a link to /dev/zero, or a link to a directory. A FIFO can block a program on open, and /dev/zero never ends. Each program should refuse such a path at once and say what it is, with texture damage still drawn untextured and music damage still stopping with status 1. Input files that are symbolic links to good files should work exactly like the files themselves.

Today each case copies the good files into a folder of its own and damages one of them. The damages are: missing, empty, cut at half, random bytes, or replaced by a PNG, WAV or DDS. Every damaged file is still a regular file, so no case asks whether a program stats the path before opening and reading it. The unit tests of the texture loader, the audio engine and the capture's decode_music are gaining "not a file" refusals with fixed wording: "a directory, not a file", "a FIFO (named pipe), not a file" and "a character device, not a file". The end-to-end tests should show that this wording reaches the programs' output, and that no program hangs on a FIFO or reads /dev/zero without end. The 60-second limit would catch a hang, but only as a failure.

I add four damages to the Damage enum: directory, fifo, device and link_to_directory, each with a name for the test parameter. damage_file removes the good file first. It then makes a directory, calls mkfifo with mode 0600 and throws if that fails, makes a symlink to /dev/zero, or makes a sibling directory "elsewhere" and a relative directory symlink to it. That last case shows the check follows links, as stat does, and does not stop at lstat. The device case uses a link because a test cannot create device nodes. A single table, kNotFiles, pairs each damage with its cause, so the texture and music case lists share the same wording. A link to a directory gives the same cause as a directory.

The demo's warning line needs more than the file name now. The old assertion checked only "cannot load "file"" and "drawn untextured". I want the whole shape: the file, a colon, the cause, and the code 0x88760B59. D3DX gives no cause for ordinary damage, so the demo probably prints a generic "missing, unreadable or not a texture" for those. For a path that is no file at all, it gives the specific cause. I give Case a demo_cause field with the generic text as its default. The texture cases built from kNotFiles pass the cause twice, once as cause and once as demo_cause. I still need to check that the demo really formats its line this way, since the test now pins it down. The music cases just append the kNotFiles pairs to the list they already build, so the existing demo and capture music tests also cover the new damages.

The symbolic link case needs a test with no parameter. DamagedFile inherits TestWithParam<Case>, so I move its folder setup, teardown and run() into a plain CaseFolder fixture. DamagedFile then becomes CaseFolder plus WithParamInterface<Case>, with damage() kept on it. TextureDamage and MusicDamage stay as they are.

The new LinkedFiles test first renders a still from the plain copies. It then replaces every input in kInputFiles with an absolute symlink to the file in kGoodFiles. The demo must exit 0 with no "demo:" lines and must last at least 0.8 of kTrackSeconds, so it cannot quit early with a clean status. demo-still must print no "demo-still:" lines and produce a PNG identical byte for byte to the copies' PNG. The capture must print no warning and exactly one "wrote out.mp4" line. This checks that the new stat guard follows links to regular files and does not refuse them.

The file header comment should list the new kinds of damage. It should also say that such paths are refused without being waited on or read. The test needs sys/stat.h for mkfifo.